When the battery save path is not a regular file, such as a FIFO or a device, loading battery RAM still tries to read it first. It can hang there or pull in junk, even though the message says such files are never read. Loading should recognise these paths without touching their contents.

Right now sram_load calls read_whole on the path before checking whether it exists or is a regular file. Only when that read fails or returns the wrong size does it ask file_exists and is_regular_file. For a FIFO with no writer, the open or read can block before the "not a regular file" branch is ever reached. A device that happens to yield exactly snes_sram_size bytes would be copied into snes_sram. That goes against the comment, which says such a file is never read. The fix is to query the path once, up front, with file_size and its regular flag. I then refuse non-regular files before any read, and let the later "Error reading" branch use that same present result in place of another file_exists check.

The desktop launcher has the same flaw: its file_opens helper does an fopen that can wait on a FIFO. I'll switch both default ROM probes to platform_regular_file_opens, delete the helper, and drop the duplicate regular_file.h include elsewhere. Tests should check three things. A FIFO at the battery path must not block, and it must print the not-regular message. A correctly sized regular file must still load. A wrongly sized one must still report its byte count and be left in place.